When the server sends many lines to a TCP client in a burst, each call to Send tries to write to the socket right away and may wake the connection's thread. The result is many small writes. The connection's own thread should be able to collect its output during a burst and write it in one go afterward. The collected output still needs a size bound.

Right now Send appends the bytes to output_ and calls FlushLocked straight away. If anything is left unwritten, it calls Wake so the connection's thread will finish the write once the socket is ready again. When the connection's own thread produces a run of lines, every line causes a write and possibly a wake. That wastes syscalls and splits the output into many small segments. I want a hold state guarded by output_mutex_. While the hold is set, Send only appends to output_ and returns true. This stops once output_ reaches kHeldOutputLimit; beyond that it flushes as usual so the buffer cannot grow without limit. I also skip Wake while held. The releasing thread is the connection's own thread, so it will see whatever is still pending when it next checks the socket.

Releasing clears held_ and flushes under the lock, but only if connected_. A connection that closed while held must not write. Whatever the socket does not accept on release stays in output_ for the usual readiness path. The callers that bracket a burst with hold and release probably live elsewhere and still need a look. A test should pin down three things: held sends produce no write until release, crossing the limit forces a flush, and a release after the connection closes does not write.